A check of the drawing register needs to see each folder's information file exactly as it stands on disk. Today the file can only be loaded, which drops records of files that are gone and hides unreadable lines, or locked, which can create or rewrite it. A read-only view is wanted.

Today the information file is read only by ReadRecords. It splits the bytes with a LineSplitter that is private to the folder's source file and passes each record to AddLoadFile, which, per the new header comment, leaves out files that are gone. Lines that do not parse simply drop out. The lock path opens the file with exclusive access, creates an empty file when there is none, and finishes the journal. Neither path suits a checker, which must write nothing and must report both the dangling records and the broken lines. So I add a read of its own. It opens with modeRead and shareDenyWrite, so it waits for no one and keeps a save out for the length of the read. It returns every line that parses as a CDrawingFile and the numbers of the lines that do not.

I move the splitter into a shared InfoFileLines so both reads handle lines the same way: CR LF, LF or a lone CR, a skipped BOM, and overlong lines. An overlong line counts as unread. When the file is missing (ENOENT), the read succeeds with empty results. When the open fails otherwise, Failed records a problem, and another user's lock probably maps to FileFault::locked. The output vectors and problem_ are cleared first. Tests should cover mixed line endings, a BOM, an overlong line, a missing file, a file locked elsewhere, that the held records stay unchanged, and that no file is created.